The practice screen forgets everything between runs: length, preparation, interval bell, pace, inhale and chant values, no-sound and less-motion all reset each time it opens. They should be kept the way the shell keeps its other settings, and a stored value that is out of range should fall back to its default.

The practice screen sits in the practice layer, and that layer has no way of its own to reach the shell's settings store. The store is in the app layer and offers getSetting, which gives back a SettingRead with ok and text, and saveSetting. My plan is for the screen to take a pair of callbacks, one to read and one to write, through setPracticeSettings. The shell, which already wires practice in with addPracticeItems, then registers a pair that forwards to the store. This keeps the practice code from depending on the app layer. The read callback gives nullopt when the read fails or the text is empty, so the screen can fall back to a default without having to check for an empty string.

The screen itself still has to be changed to read and write through the callbacks, and registerPracticeSettings still has to be called where the shell starts up. The test should set every choice, then check that the store holds only keys starting with "Settings/" and that no key contains "Practice" in plain text. It should reopen the screen and check that every value was restored, including that spnMinutes is enabled again under "Other". It should then write "500" for PracticeMinutes and "4" for PracticeInterval and check that only those two fall back to their defaults.